When a results file has a line whose bonus is not a number, the high-score table stops at the line before it. The player never sees the broken line or any of the lines after it, and the error gives only the offending text, with no line number. The table should list all of the first nine lines. It should mark which of them count toward the record to beat, and show which line is unreadable and where reading stopped. The fuzz check for the results file must be updated to hold the readers to that richer contract.

Today the fuzz harness builds its expected table by walking the first nine lines. It breaks out at the first bonus that ParseBonus rejects and records only a boolean, stopped. That matches the old ReadResultEntries, which keeps the lines before the broken one and fills a string error with either "Can not open Stat.txt" or the "'…' is not a valid integer value" text. Once the readers report a structured ResultsError with a problem kind, text, line and path, and entries carry a line number plus readable and counts flags, this harness checks the wrong thing in three places: the stop, the string comparison, and the missing line.

So the loop must no longer break. I keep stoppedAt as a line number counted from 1, with 0 meaning the loop never stopped. It is set at the first unparsable bonus and only then. best is updated only while stoppedAt is still 0, so the threshold keeps coming from exactly the lines before the bad one. Every line goes into the table. Its score is 0 when the bonus is not a number, matching TakeEntry. It also gets i+1 as its line, the number flag as readable, and stoppedAt == 0 as counts. The broken line itself therefore counts as false, because stoppedAt is set just before it is pushed. That agrees with the header comment, which says counting lines come before any unreadable bonus. The stopped boolean then follows from stoppedAt, so the existing error-empty check is unchanged.

Within the per-initial loop I also want r.problem.line to equal stoppedAt, so the reported line is pinned to the first bad line and stays 0 for a clean file. The header states line is meaningful for NotANumber, so I'm inferring that 0 is left in place otherwise. When I run the harness, that assertion will check it. For ReadResultEntries I pass a ResultsError initialised to a sentinel (CannotOpen, "<unset>", line -1) so an untouched out-parameter is caught. The context message prints its text and line. The final check then compares the whole struct with ReadResultFile(path).problem through the defaulted operator==, which also covers path and kind rather than only the message.

I deliberately keep the literal nine instead of ResultLinesRead, since which lines are read is part of the file format. Edge cases the harness still has to exercise include a bad bonus on line 1, where nothing counts and best stays INT_MIN. They also include a bad bonus on line 9, and a second bad line after the first, which must not move stoppedAt. The block-boundary rerun keeps checking the same expectations, so the line numbers must survive the buffer splitting in ScanFirstLines, which now passes linesRead + 1 or linesRead to its callback. The top comment also needs rewording to say the table shows all nine lines, with the counting ones and the stop line marked.